The benchmark client measures delivery latency for each chat message it receives, but it reads the clock separately for every message as it is processed. When one read from the server carries many messages, the ones handled later in the batch get a later timestamp. That inflates their latency and moves the last-delivery time by the client's own processing cost, not by anything the server did. Every message that arrived in the same read should be timed from the moment that read completed, so the latency figures reflect the server and the network rather than the client's loop.

Right now `doRead` takes every queued field from `m_reader` and passes each one to `handle`. `handle` forwards chat deliveries (`AllUser`, `PrivatUser`) to `received`. For every counted delivery, `received` calls `Clock::now()` itself and uses that value for two things: `m_counts.lastDelivery` and the latency pushed into `m_latencies`, which is computed against `m_epoch` plus the sender's `sentAt`. Those fields came in together, but they get different clock readings. The gap grows with the batch size and with however long parsing and earlier handling take, so the skew lands in the tail of the latency distribution.

My fix is to read the clock once in `doRead`, after the out-of-step check and before the loop over `takeFields`. That value goes down through `handle` into `received` as an `arrival` parameter, and both the latency and `lastDelivery` use it. I could instead cache a timestamp in a member that `received` reads, but that is hidden state that can go stale if `received` is ever reached another way. Passing the value explicitly keeps the dependency visible in the signatures. The header declarations for `handle` and `received` need the new parameter too, with a short note on what `arrival` means. Any other callers of `handle` or `received` need a check so they supply a sensible time.

Messages that do not start with `m_options.nickPrefix` still return early without being counted, and invalid deliveries behave as they did. The only difference is which time they would have been stamped with. A test should feed one read that holds several matching deliveries and assert that they all get the same `lastDelivery`, and that each latency is that shared arrival time minus that message's own `sentAt`.